Two source files each keep a private copy of the little-endian read and write helpers for packed format records, and the copies behave differently: one writer checks the record's bounds and the other does not. I want one shared, bounds-checked version that both files use.

Both the libav compressor and the installed-compressor code define their own Le32 and SetLe32. The two Le32 copies are the same: each returns 0 unless all four bytes fit. The libav SetLe32, however, writes to indices without any size check, while the other copy returns early when at + 4 exceeds the size. That difference will cause trouble.

I'll put LeAt and PutLeAt in the shared byte_io header as inline functions, next to ByteWriter, because both files probably already include that header or can. PutLeAt keeps the bounds-checked behaviour. LeAt takes a width from 1 to 4 bytes and treats bytes past the end as zero. That changes behaviour for a read that straddles the end: it used to give 0 and now gives the partial value. The callers read fixed offsets in records of at least 40 bytes, or in input_format_ and output_format_, so this is probably harmless, but those buffers still need a look. Both local copies then go, and every call site switches over. Tests should cover a read that ends exactly at the end, a partially overlapping read, a 2-byte read, and a write past the end that leaves the vector untouched.